Pressing Enter or Return while typing in a grid cell's editor takes the text, but the grid's own Enter move does not follow. The editor just closes and the cell cursor stays put, instead of moving the way Enter on the grid does. Editing a column of values by typing and pressing Enter should commit each value and move on, exactly as Enter without an editor would. A click elsewhere in the grid, or any other key, must still close the editor without counting as Enter. It must not trigger Enter's move.

Right now the delegate's eventFilter marks m_bEnterInEditor true only while QStyledItemDelegate::eventFilter handles an Enter or Return key press, and then restores the earlier value. CGridView::closeEditor takes the Enter path only when the hint is SubmitModelCache and that flag is set at that moment. The trouble is timing. For Enter and Return, the toolkit does not close the editor inside the filter call. It takes the text and closes the editor a turn of the event loop later. By then the flag is back to false, so the Enter branch in closeEditor never runs for a real Enter, and the close goes down a different path.

A flag that only lives during the call cannot work, so I need a note that lasts until the editor actually closes. I store the editor widget the Enter went to, as a QPointer<QWidget> m_pEnterEditor in the header. Every key press in the filter rewrites it: it becomes the editor on Enter or Return, and nullptr on anything else. In closeEditor I exchange it with nullptr and compare it to the editor being closed, then use that bool in place of the old flag. Comparing against the editor, rather than keeping a plain bool, means a stale note can never apply to a different editor. The QPointer clears itself if that editor is deleted before closing, so a new editor that happens to reuse the same address cannot match by accident. Exchanging the note in closeEditor, before any branch runs, means every close clears it whichever path the close then takes.

There are still a few ways to close without Enter. A click on the grid also closes the editor with a submit hint, and it must not count as Enter. Because the toolkit closes the editor on its own deferred turn, an Enter that is already queued could be followed by a click before the close arrives. So mousePressEvent clears the note first, before QTableView handles the press. Any other key typed after Enter also drops the note, since each key press overwrites it. I update the comments on the filter and on the member to describe this lifetime.

Tests should pin down three things. Enter in a cell editor commits the text and then makes the same move as Enter on the grid. A click that closes an editor does no Enter move. The Tab handling in closeEditor shares this code, so its tests are worth keeping next to these: Tab in the last cell of the last row, whether on the grid or in the editor, must leave that cell current and closed, store the typed value in the last row, and leave the first row untouched.